The end-to-end walk through the registration wizard never checks what becomes of the passwords a user types. The FTP and SMTP password fields are left empty. The application password is only checked for absence from the summary page. Passwords are now meant to be stored sealed rather than in the clear, and this walk should prove it. Each password typed on the FTP, email and application-security pages should be read back correctly by the program. None of them may appear in plain text in any file the installation leaves behind: database, logs, backups or registration output.

Today the walk clicks through the FTP page without typing anything and fills only host, port and user on the email page. On the security page it ticks the password box and types "open sesame" into both password fields. Its one check on passwords is that the summary text does not contain "open sesame". So a regression that wrote the FTP or SMTP password in plain text, or logged the application password, would pass. Storage of these columns is moving to a sealed form, opened with the installation's key file. A test that never types two of the three passwords cannot tell whether that holds.

I want three passwords, each distinct and unlikely to appear anywhere by chance, declared once beside the walk's other fixtures. If a search of the files turns one up, it is then clear which page leaked it. "open sesame" is a poor marker. It is short, and the startup tests already seal that phrase for their own rows, so a longer variant with digits avoids confusion. The summary check switches to the same constant, so it keeps testing exactly what was typed.

After the walk I check two things. First, reading each column back through the program's own opening path yields the typed password: ftp_password in config_zorv, smtp_password in config_morvane, and password in users for the DEFAULT row. The shared query helper should report a stored value that is not sealed, or one that will not open, as a marker string rather than the raw column. A stored empty value comes back empty. Either way the comparison fails visibly without the helper echoing a plain stored value. Second, for each password, the list of installation files holding it must be empty. I would rather compare against an empty list than use a bare boolean, because a failure then reports how many files hold it.

The file scan needs some care. SQLite may keep text as UTF-8 or UTF-16, and a write-ahead log or log file can hold either form. So each file's bytes are searched for both encodings. The walk covers subdirectories and hidden files, because a backup or log may sit below Config or Database. The helper for reading a sealed column picks the first row by record_key under an optional condition. That is enough for single-row config tables and for picking DEFAULT out of users.

Around this, the test installation needs to write a SECURITY section naming its key file. The database settings need to carry that key file path so server databases are filled with the right key. The proxy-password check in the other wizard test should go through the same helper, since that column is now sealed too. The test should pin the round trip for all three passwords and the empty file lists. Whether the backup and SiteRegs.txt really exist at that point in the walk still needs a look; otherwise the scan proves less than its comment claims.